When Modrinth sends a response head and then the connection drops partway through the body, the install and search error texts seem to ignore the status that did arrive. A 404 or 503 should read as the usual "Modrinth вернул HTTP 404 Not Found для X" (or the API equivalent). A good status with a lost body should give the HTTP client's own error text, without the connection-failure prefix. In every case, a cut-off mod file must leave nothing in the mods folder.

As far as I can tell, a cut-off reply currently goes down the same path as a connection that never answered. That path probably produces "Ошибка загрузки версии…" for the version list and "Ошибка Modrinth API: …" for search, even though the status line was received. That hides a real 404 or 503 behind a transport message. The fix I want is to check the status first whenever a response head exists. A non-2xx status produces the normal HTTP-status text, with the project id or file name as before. Only when the status is fine and the body was lost do I pass on the client's error text as it is. The failed-connection prefix should stay reserved for requests that got no reply at all, which the existing refused-connection and closed-port tests still cover. This has to happen in both install steps, the version request and the file download, and in search. The download must not write a partial jar.

To test it, I need a handler in FakeCatalogue that sets a status, promises a 100-byte body, writes a few bytes and closes. Its head then arrives but its body does not. The install tests should check the exact text for 404 on the version list and 503 on F.jar. They should check that a 200 cut reply gives neither prefix, and that mods_folder() stays empty. The search test should mirror this with its own texts.